GIF files that mark a palette index as transparent display wrongly: the transparent pixels show whatever colour that palette entry happens to hold, often a solid background block. PNG and TIFF images now keep their transparency, and the viewer can show transparent areas over a checkerboard. GIF should behave the same way. The displayed image of a GIF should carry an opacity channel whenever its graphic control extension declares a transparent index. Pixels with that index should be fully transparent and every other pixel fully opaque. GIFs without a transparent index should load exactly as they do now.

Today `find_last_image` walks every block of the file to find the last image, which is the one that gets decoded. When it meets an extension introducer, it reads the label byte and skips the sub-blocks. Every extension is thrown away, and the comment says so: transparency, comments and animation are not used. So a graphic control extension with its transparent flag set is lost. `emit_row` then copies colormap entries into RGB and nothing else, and `builder.start` is never told that the image has alpha.

A graphic control extension applies to the image that follows it, and only that image. The block walk is already where the order of blocks is known, so I catch the extension there rather than in `decode_image`. While walking, I keep a pending transparent index. At each image separator I store it in `d.transparent` and reset the pending value to none. Because every image overwrites `d.transparent`, it ends up holding the value for the last image, the one that is shown. An extension belonging to an earlier frame cannot leak into it. If the last image has no extension before it, the value is none again.

Parsing the extension: after the label comes a size byte. When that size is at least 4, I read the packed byte, the two-byte delay and the index, then skip any extra bytes up to the stated size. A shorter block is skipped byte by byte and yields nothing. The transparent flag is bit 0 of the packed byte. If the index read hits EOF, I ignore it rather than store EOF as an index. After that, the remaining sub-blocks are skipped, but only when the size was nonzero, because a zero size byte is itself the terminator. I test the label with a short-circuit `&&` after checking the introducer, so an image separator never has a byte eaten. Any other extension still has its label consumed and then falls through to `skip_sub_blocks`, as before. Bytes that fit neither case are still treated as unlabelled sub-blocks, and the comment should say that.

For output, `start_image` passes whether a transparent index exists into `builder.start`. `emit_row` is shared by the plain and interlaced paths. When there is an index, it fills `alpha_row` with 0 where the pixel index equals it and 255 everywhere else. The RGB colours stay the palette entries. I keep the result as a real alpha channel and do not, for example, paint those pixels black, so GIF matches what the PNG and TIFF loaders now hand over and the viewer's checkerboard works the same for all three. An index outside the used palette simply never matches, which is harmless.

I still need to confirm that `ImageBuilder::start` takes the alpha flag and that `alpha_row` exists with the signatures I'm using, since the PNG and TIFF work relies on them too. I also need to check that `d.transparent` is reset whenever a `Decode` is reused, though it is probably fresh per load.

Tests should cover these cases. A single-frame GIF with the transparent flag set should give alpha 0 exactly at that index and 255 elsewhere. With the flag clear, or with no extension at all, there should be no alpha. A multi-frame file should use only the last frame's extension, including the case where only the first frame had one. Extensions with a block size other than 4 should parse cleanly, and so should a file truncated inside the extension. An interlaced transparent image should produce correct alpha rows.